The fuzz target for the config.txt reader only checks that whatever it accepts writes, reads back without bracket repair, and writes again to the same bytes. A writer that quietly dropped or changed a name or value on the first write would still pass. Saving a file must not lose what the user had in it, so the fuzzer should also catch content lost or altered by the first write, while still allowing line encodings and layout to differ.

Today the harness loads the bytes with every question answered Yes, writes them to `first`, and loads `first` into `again`. It then requires no added closing brackets or headers and that writing `again` gives `first` back. That proves the first write is a fixed point, but not that it kept the file's content. Comparing bytes against the input is no use, because the writer pads values to a column and ends lines with CRLF. It may also re-encode a line when its bytes would read back as different text; the writer test's Windows-1252, UTF-8-with-mark and UTF-16 cases pin that down through the real reader. So I compare the reader's `Tokens()` from both loads instead. I drop the first token, which is probably not a node, and cut each token at its last '|', so only level and text remain and the encoding part is ignored.

The check only holds in some cases. If the original load added closing brackets or headers, the tree has nodes the file never had, so I skip it. I also skip it when any node's text starts with ';'. Those are comment lines, and the writer leaves them out, so `again` legitimately lacks them. I detect them by looking for "|;" in the encoding-stripped tokens. An empty token list must not break the helper, so it only erases when there is something to erase. The helper returns a vector, so the file needs <vector>. I also update the header comment to state the new promise, including that line encodings may still change.